When the game is paused, the sound keeps going. Audio already queued on the device plays on past the pause and stale samples come out on resume. Pausing should silence the sound device, and resuming should start cleanly in step with the frames again.

SoundPlayer currently hooks into the view only through the frameDone callback. Each frame's samples are queued on the SDL device as soon as the frame runs. The view is gaining a pause that stops frames and emits pausedChanged. With no frames running, nothing new is queued, but the device keeps playing whatever is already waiting. On resume, that leftover queue would also put the sound behind the picture.

In playAlong I'll connect to View::pausedChanged and keep the QMetaObject::Connection so the destructor can disconnect it first. The lambda captures this, and the player may die before the view. pause() calls SDL_PauseAudioDevice and, when pausing, also SDL_ClearQueuedAudio, so that after the pause the queue starts fresh, a frame ahead as before. The build without SDL needs an empty pause() stub. A test should check that pausedChanged(true) stops the device and empties its queue, and that destroying the player before the view leaves no live connection.